The records dump used to compare a graph's records read two ways exists as separate copies: one in the fuzz targets and one private to a query test. Each copy can drift from the others, so the comparison can quietly stop checking the same thing. Tests and fuzz targets should share a single dump.

Today this fuzz target includes graph_records_dump.hpp and calls fuzz::records_dump on the records from the general parse path (query::records_of of parse_graph) and on the fast reader's records. It then checks that the two dumps are equal. A query test keeps its own member_dump and records_dump in an anonymous namespace. The shared test header records_dump.hpp, in plinthar::testing, has only masked_dump. Having several copies means a field added to the records could be covered in one dump and missed in another. I will move member_dump and records_dump into records_dump.hpp as inline functions, which means that header now has to include json_writer.hpp for text::to_compact. The query test then picks the dump up with a using declaration.

This fuzz target, and the other two that use the dump, switch their include to records_dump.hpp and call plinthar::testing::records_dump. The error path and the "error: " prefix check stay as they are. The fuzz build probably needs that header on its include path, which I still need to check. The existing equality checks stay the test: general and fast readers must still produce identical dumps.